The command-line tool can decode a file and report its encoding, but it has no way to run the editor's regular-expression search from a shell. Users want a `match` command with optional `-i` and `--replace TEMPLATE`, taking a PATTERN and an optional FILE, or standard input when no file is given. It should print each match so that regex behaviour can be checked and scripted outside the editor.

Today the main dispatcher looks at argv[1] and recognises only `decode` and `info`. It passes the remaining arguments on as argc - 2 and argv + 2. Anything else prints "unknown command" plus the usage text and returns 2. The regex engine lives under search, and the shell has no way to reach it. The real work goes in a separate matcher file: option parsing, reading input, loading text into UTF-16 with CRLF line joins, and JSON output. This file only needs to include its header, add one dispatch line that follows the existing pattern, and add a usage line.

The usage line has to match the synopsis the subcommand prints itself: `match [-i] [--replace TEMPLATE] PATTERN [FILE]`. The entry is longer than the others, so its column alignment breaks, and I accept that. A test should check that `kastrell-cli match` reaches the subcommand and no longer returns 2 with the unknown-command message. It should also check that the top-level usage text lists the command.